The shared branch-free choice helper takes a ready-made bool. The compiler turns each comparison into an integer flag and then rebuilds a bit mask from it, which is wasted work in per-bar loops. The fractal chaos indicators should select their values straight from the comparison, with exactly the same results, including for bars without a value.

FractalChaosBands keeps the last up and down fractal prices with Pick(f > 0, …) and Pick(f < 0, …). FractalChaosOscillator carries the last nonzero fractal flag forward with Pick(At(found, i) != 0, …). Pick takes a bool, so each comparison is first turned into a 0/1 integer, negated into a 64-bit mask, and blended through bit_cast. The shared header is replacing Pick with helpers that compare and blend in one step: PickAbove(x, y, a, b) and PickDiffers(x, y, a, b). With SSE2 the comparison mask stays in a register. Without SSE2 they fall back to plain ternaries. Pick goes away, so every caller here has to move over.

The mapping has to keep the meaning exactly. f > 0 becomes PickAbove(f, 0, …). f < 0 becomes PickAbove(0, f, …). A missing f still compares false, so the band keeps its last value. The != test becomes PickDiffers. That comparison is unordered-true, as != is, so a missing flag still passes through to the oscillator as before. The bar at back is still read unconditionally, clamped at 0 by std::max. A test should pin down the bands and the oscillator on series with up, down and no fractals and with missing values, matching the previous output.